When a flush of the container fails, the block device can later report success for data that never reached the disk. Blocks written back before the failed flush are already marked clean. A retry of flush, fsync or close therefore writes nothing and simply syncs, and it returns ok. The wanted behaviour is that every later flush either writes those blocks again and syncs them, or, when some of them have already left the cache, keeps returning an I/O error saying that writes may be lost. This matters because users rely on fsync meaning durable.

Today write_back clears the dirty flag on each entry as soon as container_->write_blocks succeeds. flush_locked writes the dirty data blocks and the dirty bitmap blocks, clears bitmap_dirty_, and only then returns container_->sync(). So when sync fails, the bitmap is already marked clean, and every data block written back since the last good sync is clean too. A failed flush may drop what was written before it, so those blocks may not be on disk at all. Yet a second flush finds nothing dirty, syncs an empty set, and succeeds. Evictions make it worse: evict_lru writes a dirty batch back and then frees the buffer, so once the sync behind it fails, that data exists nowhere.

The container now counts failed flushes of the file through failed_flushes(), so I can detect the failure from the block device. The failure need not pass through my own flush_locked: a sync from elsewhere may have failed. I'll add a per-entry unsynced flag, set by write_back when it clears dirty and cleared for every cached entry only after a sync succeeds. note_failed_flushes compares the container's counter with failed_flushes_seen_. When the counter has moved, it turns every unsynced entry dirty again, so the next flush rewrites it. failed_flushes_seen_ starts from the container's value in the constructor, so failures before the device existed don't count against it.

Evicted blocks can't be rewritten. I'll keep a single evicted_unsynced_ flag, set in evict_lru when the victim is unsynced, and cleared after a good sync. When a failure is noticed while that flag is set, I record lost_writes_ as an Io error. Every later successful flush returns that error. I considered retaining evicted buffers until the next sync so they could be rewritten, but that defeats the cache capacity bound. Reporting the loss is honest and cheap. The error sticks for good because nothing can recover those writes. The check is a bool rather than a set of blocks. It doesn't say which blocks are affected, but the caller only needs to know that durability was broken.

Ordering matters. flush_locked calls note_failed_flushes before gathering dirty entries, so blocks flagged by an earlier failure are included. bitmap_dirty_ must be cleared only after sync succeeds. On a sync failure I call note_failed_flushes right away, so the entries turn dirty, failed_flushes_seen_ catches up, and the sync error itself is returned rather than the lost-writes message. evict_lru also calls note_failed_flushes first. That re-dirties entries before choosing a victim, so an unsynced block is written back again rather than silently dropped. insert must initialise the new field to false.

The header comments should say that blocks count as written only once the sync succeeds, and the struct field and members need short explanations. An optional<Error> needs the <optional> include in the header.

A test should inject one flush fault after writing four blocks and check that the first flush fails with the flush error. The retry should succeed and bump the write counter by five: the four blocks plus the bitmap. After reopening, the data should read back. A second part, with a small cache, should write enough blocks to force eviction, inject a flush fault, and expect the lost-writes error on each of two further flushes. At volume level, fsync or close after a failed write or flush should write the records again and issue a real flush.